Before every send, the request code walks the whole pool of kept connections under the connections lock, looking for free records that have expired and closing them. Most of the time nothing in the pool can have expired yet, so this walk is wasted work on every request, and it grows with the pool. I want the sweep to do nothing until some free record could actually have expired. Each kept connection must still expire on its own timeout, and be closed at the next send after that.

Today expirePersistentConnections takes connectionsLock and loops over persistentConnectionsPool. It closes the stream of each record that has no "request" and whose "expires" is missing or already past, and removes the record. Expiries are set in two places, handleStreamComplete and failWithError, each of which writes an NSDate persistentConnectionTimeoutSeconds_ ahead into the record's "expires". Nothing remembers the earliest expiry, so every send has to re-check every record.

I'll keep a time in ClassState, nextConnectionExpiry, before which no free record has expired. It starts at negative infinity so the first sweep always runs. The sweep returns early when Clock::now() is strictly below it; at or past that time it walks as before. During the walk it takes the minimum expiry of the free records it keeps and stores that, or infinity if none are left. Records still in use are skipped, because they only get an expiry when freed. A kept free record always has an "expires", since one without it is removed. The two places that set expiries must lower the cached time too, so both go through a new ClassState::keepConnectionFor, called under connectionsLock. It writes the date and takes the min with the cache. A plain "earliest expiry" kept only by the sweep would miss records freed later with a shorter timeout. I also need to confirm that Clock::now() and NSDate's reference-date time come from the same clock, including under the test's advance().

The test should keep two connections with different timeouts and free the longer-lived one last. Freeing it must not hide the shorter expiry: after advancing past the short one, the next send closes it. A send just before the long expiry must reuse the connection without opening a new one. A send past it must open a new connection and close the old one.